A data file whose chain runs past its recorded segment count is now rejected as corrupt. That is too strict. An interrupted run can link a new segment before the entry counts it, so after a crash a perfectly readable file gets reported as damaged.

Removing or shrinking such a file has a second problem. Freeing follows the chain to its end, so it can free segments that are not the file's own, and in a cross-linked volume those belong to another file.

The wanted behaviour: tolerate a leftover tail, still report real cycles, and never free segments beyond a file's count.

Today CheckChain walks mSegmentCount - 1 links, checking each one and failing if the chain ends early. It then demands that the last counted segment link to kLastSegment, and otherwise reports "chain is longer than its segment count". FreeChain starts from `first` and keeps freeing until it reaches kLastSegment or 0, with a step guard against SegmentLimit(). It knows nothing about how many segments the file actually owns. In RemoveEntry and ResizeFile, any link past the count therefore drags other segments into the free list. In a damaged volume where file 1's last link points into file 2's chain, removing file 1 frees part of file 2.

In CheckChain, after the counted segments, I will keep following links until kLastSegment. Each extra segment is checked with CheckDataSegment, and I stop with "cycle in a segment chain" once the extra count reaches SegmentLimit(). A self-link is still caught that way, while a link into another file's properly ended chain is accepted as a leftover tail. FreeChain gets a count parameter that includes `first` and defaults to kLastSegment, so other callers keep the old walk. Its loop then starts at 1 and stops at count. RemoveEntry passes mSegmentCount. ResizeFile passes mSegmentCount - k + 1, because GetSegment(file, k) is the last kept segment and the freed ones come after it. I prefer bounding the free by count over trying to detect ownership: the count is the only thing the entry truly vouches for.

The tolerance is only sound if links reach disk before the entry counts them. FlushStructures therefore has to flush the file window before the table as well as after it. Tests should cover several cases. A self-link is still an error, and a link into file 2's chain reads as fine. A tail of an uncounted segment 7 is tolerated, and removal sets segment 5's link to 0 while leaving 7's link at kLastSegment. Removing a cross-linked file 1 leaves file 2 readable.